The C++ sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Long lines wrap at different widths. Some short functions take one line and others take several. Include lists are not sorted. The whole tree should follow one automatic formatting style, applied in a single pass. Formatting noise should then stop appearing in diffs, and contributors should not have to argue about layout. Behaviour must not change.

In this file, trailing comments such as the "abstract" note in abstractAddress and the "not yet" note in acceptPeers are two spaces from the code. The SingleInstance constructor puts the QObject base and name_ on one initializer line. The [[maybe_unused]] send in acquire is hand-wrapped so the attribute leads the body line. The other files have the same kinds of drift, so the problem is not local. It comes from the lack of an agreed, enforced layout, and fixing files by hand would let them drift again. The fix is to let the formatter rewrite every file at once. From the other files, its style probably has a column limit near 120, one space before trailing comments, short function bodies on one line and sorted includes.

This must stay purely mechanical. The only tricky spot is the attribute on a declaration that forms the body of a brace-less if. The formatter moves [[maybe_unused]] up to the end of the if line, and the guardSipSocket sendto gets the same treatment. The token sequence stays the same, so the declaration is still the if's body. It reads worse, but adding braces or restructuring would mix real edits into a layout change, so I leave it as is. The constructor's initializer list is split with one entry per line after the base, and nothing else in this file needs more than whitespace.

No new tests apply. The project should build the same and the existing test suite should still pass. Running the formatter a second time should leave every file unchanged.